When a run is asked for a JUnit report through the `XML_OUTPUT_FILE` environment variable, nothing is written there today. JUnit output only goes to standard output, and that document omits ignored tests and says nothing about why a test failed. CI systems that collect the report file need one complete document. It should list every test, mark ignored ones as skipped with their reason, and give each failure a short message plus the full failure text. The suite should carry its run time, start timestamp and host. Without this, dashboards show bare failures and skipped tests vanish.

The JUnit formatter currently renders each test through `JunitFormatter::write_testcase`. That function is a member that streams fragments with `write_message` straight to the formatter's output location, so the rendering cannot be reused without a formatter writing to stdout. A report file needs the same per-test markup plus more: ignored tests, failure descriptions, and suite attributes. I am moving the rendering into a free function, `render_testcase`, which returns a string and takes a `report_file` switch. I am also making the private `Entry` struct public as `JunitCase` and adding `junit_report_document`, which builds the whole one-line document. Standard output keeps its current, leaner output. A second, hand-written serializer for the file would drift from the stdout one, so I am sharing a single serializer instead.

The failure message is the tricky part. For a plain `Failed` result, the only text is the captured output. I take the last panic report, which runs from a line starting with "thread '" and containing "' panicked at " to the end, with trailing line feeds trimmed. For the message attribute, the location line is useless, so the line after it is preferred. A `FailedWithMessage` uses its own text, and its first line becomes the message. If there is no text at all, the element becomes a self-closing failure with the fallback "test failed". A time-limit failure has type "timeout" and the message "time limit exceeded".

There are several edge cases. Output printed before the panic must not leak into the failure body, but it still belongs in system-out. Attribute values need escaping: the ignore message with `&` and quotes, and the hostname with angle brackets. Line feeds inside failure text become `&#xA;` between CDATA sections. Durations must print compactly, so 1500µs becomes "0.0015" and 2s becomes "2". A passing test's output stays hidden unless `display_output` is set.

Beyond the formatter, something has to own the file. It has to check early, from `XML_OUTPUT_FILE`, that the path is writable, replace the file atomically, record the wall-clock start and hostname, and write the report even when a termination signal arrives. That work belongs in a separate report-file unit. The formatter header also needs `src/test_result.h` now that `JunitCase` is public.

The test should pin the exact document for one of each result kind: ok, panic with prior output, failure with no text, multi-line message, timeout, and ignored with a message that needs escaping. It should also check the suite's failures, tests and skipped counts, the time, timestamp and escaped hostname, and the final line feed. The test file will need `<vector>` for the case list.